In the zone editor, channels can only be added one at a time, by picking each from a drop-down beside "Add channel". With many channels this is slow: you cannot search the drop-down by name, number or frequency, and you cannot take several at once. I want a way to filter the channels that are not yet in the zone and add several in one step, in channel order. If the chosen channels would overflow the zone's limit, none should be added, and the editor should say why.

Today the sheet holds a QComboBox, m_channelChoice, with a "Channel" label. rebuildList clears it and refills it with the channels not yet in the zone, and addChosenChannel appends the single current item while there is room. A combo box can show only one choice and has no text filter, and that is why the editor feels clumsy on a radio with many channels.

I will replace the combo box with a filter line edit over a QListWidget of candidates. The list uses ExtendedSelection, so several channels can be chosen at once. fillCandidates rebuilds the list from the channels not in the zone, keeping those that channelMatches against the filter text by name, number or frequency. It should also run from rebuildList, so an added channel leaves the picker. addChosenChannels appends the selected ones in channel order. It works all or nothing: if the chosen channels do not all fit, nothing is added. I prefer that to filling up to the limit, because a partial add would be surprising. updateAddButton turns "Add channel" off in that case, and a new m_room label gives the reason, e.g. "Only 2 more fit (max 3 channels)." Return in the candidate list goes through the existing eventFilter, and a double click also adds. The counter label moves below the picker, next to the zone's own list. The header drops the QComboBox forward declaration and exposes candidates() for tests.

The existing test must stop using the combo box. One test should check that only non-members are offered and that the filter finds a channel by its frequency. Another, with a limit of 3, should check that Return with too many chosen adds nothing, and that fewer chosen channels are added in order and then leave the picker.